Editing a plot row on the setup tab does not always take effect. On every row but the first, only the mux up-down and the label edit apply the row. A changed column, port, scale, offset or units waits until one of those is touched. Even then, an open plot window keeps its old title, scale and offset captions. Any edit of a row should apply it at once: the open window should show the new title, scale and offset immediately, and the next line should be plotted with every new value.

Today WireHandlers gives every row's UDMux an OnClick and every row's EDPlotLabel an OnChange. Only row 1 also wires UDPlotCol, UDPort, UDPlotType, EDScale, EDOffset and EDUnits, and there the handlers do nothing. They look up the sender with MemberNumber against UDMux or EDPlotLabel alone, so they find no row. So on rows 2 and up, a column or scale edit sits in the controls until the mux or label is touched. ApplyRow then updates the record, but it only hides the window when the row goes inactive. It never refreshes an open window's title or its scale and offset captions.

I'll wire all eight controls of every row to the existing two handlers, rather than adding one handler per control. Each handler needs to find its row from any of those controls, so a small helper that searches the four up-down families and the four edit families is simplest. After ApplyRow fills the record, an active row should push Label, Scale and Offset to its window right away. Value and units already follow with the next fed line, so they can stay as they are.

An existing row-case test expects the column and scale to wait, and it needs to flip to expect immediate application across column, port, scale, offset and units. A new plot test should open a plot on row 2 and edit its scale, offset, units and label. It should check the title and captions at once and that the next value is 18 for a raw 10. It should then change the column with nothing else touched, and then the port, checking that port 1's text stops reaching the plot and port 3's does. The window must stay shown throughout.